Each user option is described in several places that have to agree. Its starting value sits in the options record. The dialog hard-codes its control's name, caption and tip. Restoring defaults repeats the values by hand. Stored keys such as "ID3v2" are wired one at a time, and command-line flags and log lines are handled elsewhere again. Adding or changing an option means touching all of these, and they drift apart. The log style is three separate flags that the record must keep mutually exclusive. Each option should be defined once, with everything else following from that definition.

Today the options record is a plain set of fields with inline initializers: flags start at 0, choices at -1, suggestScope at 2, and texts at values such as "-", "1" and "File". Everything else about an option lives somewhere else. The options dialog builds each check box from a caption, object name and tip passed in at the call site. restoreDefaults sets some twenty fields one by one. wireReactions saves readId3v2 under "ID3v2" by hand. The comment on readId3v2 is the only place the record admits that the field has a stored key. Nothing ties these together, so a new option or a renamed key is an edit in many places, with no check that they match.

I want one row per option in a table (settings/OptionTable.h). The row carries the option's control, its form, dialog-load and start-up values, its stored key, its command-line flag and its log line. A new record then takes its form values from the table, so the inline initializers go and the fields become bare declarations. The header comments have to say so: loadDialogValues runs the table's dialog-load column after the logging fields from the store, and applyStartupValues runs its start-up column. The row references its field through a pointer to member held in a variant, so generic code can reach a field of any type without knowing its name.

The log style needs separate treatment. It is currently three flags, logPurgeBySize, logKeepLastJob and logPurgeByRuns. The record keeps them exclusive as a reaction, which is why the header lists "the log-style group" among the reactions it wires. A table row fits one field far better than three coupled ones, and the style is stored as a single "Logstyle" number anyway. So I will make it one field of an enum with None = 1 (no button selected), PurgeBySize = 2, KeepLastJob = 3 and PurgeByRuns = 4. Those numbers are exactly what "Logstyle" holds while the limit is on, so loading and saving need no translation. Exclusivity then holds by construction, and the group reaction disappears from the record's list. I keep the explicit numbers rather than indexes from 0 so the stored values cannot shift if someone reorders the enum. The case where the limit is off and "Logstyle" means something else still needs a look where it is read.

Other files have to follow. The dialog looks rows up by name and builds check boxes from them. Its bindings register onChange with the control as owner instead of guarding with QPointer, so OptionField probably needs that overload. wireReactions will loop over every row whose storage is a flag and save it under its key, which covers ID3v2 without naming it. restoreDefaults should come from the table too. The radio-button code for the three log flags must become bindings on the single style field. Anything in the CLI or logging that reads the old flag names must move to logStyle.

Edge cases: a value the store holds for the style outside 1 to 4 needs a defined fallback, probably None. Choices stay at -1 for "none selected" in the form column. mp3Templates, the lists and fieldWidth keep their own types, so the variant must cover QStringList, the replace-pair vector and the enum as well as int and QString.

Tests should pin down several things. A fresh record must equal the table's form column, and loadStartupValues must give exactly what the old code gave for every field. restoreDefaults must produce the same values as the hand-written list did. Changing a stored flag must save "1" or "0" under its key, "ID3v2" included. Each log style must round-trip through its stored number.